The daily prize's "day rewarded" record is written even when this server's hold on the win-streak list has been taken over, for example while the server was paused. Another server may then pay the same day too, and a second letter goes out. The prize-time record's writes should be refused whenever the list's hold is lost, just as the list's own writes are.

Today every write on a PubRecordHandle, such as SetCellInt, AddRow or RemoveRecord, checks only its own ListLock through lock_.MayWrite(). GiveDailyPrize holds only the list's lock. The prizeTime handle's own lock is never taken, so its writes never consult the hold that actually guards the day, and a lost hold does not stop them. I could lock prizeTime separately, but that means a second lock, an ordering question, and a window between the two locks. Instead I let one handle borrow another's lock for its write check. I add WriteUnderLockOf(guard), which stores a pointer to guard's lock_. I also add a private MayWrite() that uses that lock when it is set and falls back to the handle's own lock otherwise. Every write path then calls MayWrite() instead of lock_.MayWrite().

The guard is a raw pointer, so the guard handle has to outlive this one. GiveDailyPrize declares prizeTime before list in the same scope, so that does not hold there. The caller then has to use the result of AddRow and SetCell: when recording fails, it sends no letter and logs a second line saying why. A test should take over the list's hold mid-call and check three things: prizeTime's writes return false or -1, no letter is sent, and the log line appears. A handle without a guard should still check its own lock.